A host can report any finite tempo and song position, including enormous values such as 1e300, the largest double, or positions near ±1e19. It can also hand over an audio buffer with no channels. With a tempo-synced, position-locked LFO routed to pan, values like these can make the sequencer clock overflow, and the output becomes non-finite. The plugin must keep producing finite audio and keep its clock and tempo in a sane range whatever the host reports. Once the host goes back to normal values, the steps must again land on the grid.

The sequencer takes its clock from the host's playhead: the tempo, and the ppq position when there is one, or else an accumulated clock. The current tests cover ordinary hosts, a host that reports tempo zero, and a host without a beat position. Nothing covers a host that reports finite but absurd values. A tempo of 1e300 or the largest double, multiplied into samples per step or added onto an accumulated position, can overflow to infinity. A ppq of 1e19 or the largest double, converted into a sample or step position, likely loses all precision or overflows too. The LFO is locked to that position and modulates pan, so any infinity or NaN in the clock goes straight into the audio. A zero-channel buffer is a separate trap. Code that assumes at least one channel, or divides by the channel count, can misbehave there even though there is nothing to write.

The fix belongs in the clock code, not in the output stage. The clock should clamp the tempo it uses for a block to a bounded range and keep its position within a fixed magnitude. The block should also be handled safely when it has no channels. Sanitising only the final samples would hide the symptom, but it would leave the clock in a poisoned state, and the sequencer would never recover when sane values came back. I want both the clock and the output to stay sane. I still need to look at exactly where the tempo and ppq get converted, so that the clamp happens before any multiplication can overflow.

The edge cases I want to cover are these: a huge tempo with a position, a huge tempo without one (the accumulated path), large positive and negative positions, the largest position, no channels, and no channels combined with the largest tempo and position. In every case the LFO is synced and free of retrigger, with rate, destination 18 (pan) and amount set so that it actually drives the output. Notes arrive every tenth block so the sequencer has something to play.

The test should check every sample of every channel for finiteness over 100 blocks of 512 samples. It should also check that the clock position stays within 1e12 plus a small margin, that the block tempo lies between 0 and 10000, and that the modulation state's LFO value is finite. The tolerance on the position bound leaves room for a clamp at 1e12 plus one block's worth of advance. The assertions use ASSERT_* inside a lambda, so a failure ends only that case and the other cases still run. SCOPED_TRACE with the case name tells me which one failed.

Recovery matters as much as staying finite. After the absurd blocks, the test sets the tempo to 120, turns hasPpq on, and relocates to beat 4. Over the next 24001 samples it should see exactly five step events, each 6000 samples apart from the start, and each step one after the previous one modulo 8. This shows that the clamped state does not stick and the grid takes over again.

The test needs std::numeric_limits, so it needs the limits header. The Rig helpers it relies on (set, setPlaying, head, locate, renderTo, drain, events) are probably all existing ones already used by the other clock tests.